When the user switches workspace while a scene operation is still running, one call can touch two workspaces. Reordering can list scenes in the old workspace and then write that order into the new one. Renaming can take a scene from the old workspace and place it under the new one. Each store operation should act on exactly one workspace, the one that was current when it began, so that a switch partway through never moves a scene or writes an order file in the wrong workspace.

Today `ReorderScripts` calls `ListScripts()`, which looks up `workspaceDir()` on its own, and then calls `workspaceDir()` a second time to find where to write the merged order. If the current directory changes between those two look-ups, the listing comes from workspace A and the order file is written into workspace B. `RenameScript` has the same gap. It resolves both `oldName` and `newName` through `scenePath`, and each of those probably does its own workspace look-up. So `from.dir` and `to.dir` can end up in different workspaces, and the rename would move the scene across them.

My fix is to resolve the workspace once per call and pass it down. For listing, I move the body of `ListScripts` into a helper in the anonymous namespace that takes the workspace path. That body covers the order-file sanity read, the loose-script migration, `sceneNames`, the merge, and the write-back when the order changed. `ListScripts` then looks up the workspace and calls the helper. `ReorderScripts` looks up the workspace first and uses the same helper with that path. For rename, I keep `scenePath(oldName)` and build the target from `from.workspace`, then run `normalizeSceneName` and `checkSceneName` on it. I do not call `scenePath` a second time. This has to match what `scenePath` checks, so I still need to confirm there is no further validation there that the new path would skip.

A test needs a fake `WorkspaceDirs` whose `CurrentDir` returns A on the first call and B on every later call. With it, a reorder to {"c","a"} should leave A's order as c, a, b and B's order file unchanged. Renaming "b" to a non-ASCII name should create the folder under A, leave nothing under B, and update A's order file to include the new name.